Three problems in the program editor window. First, the rightmost (property) column is often cut off behind the vertical scroll bar, and the window can open narrower than the columns need even when the screen has room. It should show every column fully and let the last column take whatever width is left. Second, after Find or Find next, inserting a line puts it before the found line rather than after it, so Find should make the found line the current line. Third, appending a composed line does not refresh the unit list or report duplicate labels the way insert and replace do.

The grid's last column relies on the header stretching its last section. A stretched last section keeps the width it was given as its minimum. When the vertical scroll bar appears, the property column is not shrunk to fit and ends up partly hidden behind it. The window's opening size also ignores the column widths: it is derived from the width of 'x' times 110 plus 160, clamped to 760 to 1000. FormOpen then cuts the width to the room left on the screen without any lower limit beyond kMinWidth.

I'll stop using stretchLastSection and set column 3 myself. I'll install the event filter on SG's viewport too, and on each viewport resize set the last column to the viewport width minus the first three columns, with kMinLastColumn as a floor so it never collapses. In FormCreate I'll compute a design width: twice the frame width, the PM_ScrollBarExtent metric, the four column widths, and whatever the central layout holds beside the grid (its sizeHint width minus the grid's sizeHint width). I'll expose it as DesignWidth() and include it in the initial resize. In FormOpen the screen clamp must not go below that width when the screen can hold it. Doing that needs the frame value resolved once, falling back to kFrameGuess when the window isn't framed yet. The floor becomes min(DesignWidth(), avail width − frame), so on a small screen the screen still wins.

For Find, SearchText currently selects the hit and calls SGClick(). A click makes CurIndex the row minus one, so an insert lands before the found line. Find next starts from SG->Row() + 1, and menuDoSrcClick starts from the selected row. I want a hit to set CurIndex to the row number itself, with SavedRow and SavedCol updated and the edit menus refreshed. Then InsertCommand places the new line after the hit. Find next becomes a search from CurIndex + 1, and Find searches from CurIndex. Since a click on row 3 leaves CurIndex at 2, a Find after that click starts at row 2. That matches the header comment saying SearchText starts at row 1 at least. The actual clamp inside SearchText still needs checking.

For the composed-line edits, InsertCommand and ReplaceCommand call afterPropEdit but AppendCommand does not. ReplaceCommand's fall-back to append calls it by hand. Rather than sprinkling the call in, I'll turn the bodies into insertLine, appendLine and replaceLine. Each returns false when refused, for example at kMaxCmds. The public entry points go through one fromProp helper that calls afterPropEdit only on success. replaceLine just returns appendLine's result for its fall-back. BTN_commentClick should call appendLine directly. It never triggered afterPropEdit before, and a comment defines no unit or label.

The Save As failure path stays as it is, but its comment should say why the message names the chosen file rather than the current one.

Tests should check that after Find the current index equals the hit row, and that Find next continues below it and leaves the index in place on a miss. Find after a click should start at the clicked row minus one. An insert after finding "beta" should land after beta. A parametrised case should show insert, append and replace all listing a newly defined unit and reporting a doubled label. The grid check worth adding is that the last column ends at the viewport edge at the design width.